There is no way to run one level by itself outside the full loading sequence. The hero status, the health indicator, the shared wheel and progress bar pictures and the game font are only set up by the loading steps. A single-level harness and the game tests need to create these on their own, so they can play, trace and screenshot a level directly.

Today the game controller only hands out m_heroStatus and m_health through GetHeroStatus and GetHealth. The wheel and progress bar pictures and the font are probably loaded and kept elsewhere, likely inside the loading steps. A harness that skips those steps cannot get a level into a drawable state. I plan to make the controller own these objects. It gets CreateHeroStatus and CreateHealth, LoadPlayPictures for "wheel.tga" and "progressbar.tga", and LoadFont for "font.tga" plus the game glyph table, with getters for each. The loading steps and the harness can then call the same code rather than copy it. I include KBitmapFont in the header because the controller now holds a KBitmapFont by unique_ptr.

Teardown order needs care. The font refers to m_fontPicture, so the destructor must reset m_font before m_fontPicture. The hero pictures are freed after the status objects, and all of this happens before the sounds and music. I still need to check that the loading steps now call these methods and no longer keep their own copies. The tests' picture factory becomes MakeRecordingGraphic so several test programs can install it. A test should check that LoadFont binds the font to the loaded picture, and that both play pictures load from their file names.